Drawing a target face fails in a process that has no GUI application. GetTargetAppearance returns E_UNEXPECTED, because laying out the ring numbers and labels needs Qt's font database, and only a GUI application has one. Command-line tools and services that load events and want the face as a metafile get nothing back. The face should be drawn headless as well. It should come out byte for byte as a GUI application would record it, so a metafile does not change with the kind of process that wrote it.

Every DT_CALCRECT and every DrawText in MetafileRecorder::drawText goes through measureText. measureText takes a QFont built by makeFont and measures with QFontMetricsF. That only works with a font database, so buildTargetFace checks for a QGuiApplication and refuses with E_UNEXPECTED when there is none. The text layout is the only thing that needs the GUI. The rest of the face is geometry and colours. So I can remove the refusal if I can measure text without Qt's fonts.

The faces use metric twins already. resolveFace maps each requested face through kTwins to a Liberation twin. I can read those twin font files directly. liberationFontMetrics(face, weight) gives me advances per em, plus ascent, descent and line gap. I'll add measureTextFromFontFiles, which works from the GdiFont request rather than a QFont, and a measureText(GdiFont) overload that picks the path. A process with a QGuiApplication keeps the Qt path, so GUI output stays exactly as it is. Any other process goes to the font files. The recorder then passes font_ straight through instead of calling makeFont. buildTargetFace loses its check, and the QGuiApplication include moves to the text layout code. I also need the twin lookup without resolveFace's one-time QFont::insertSubstitution, so I'll pull the loop out into twinOf and have resolveFace call it.

The file-based layout has to match what the Qt path produces. A negative height is the em size. A positive height is a cell height, so I divide it by ascent plus descent per em and round. Zero or less falls back to kDefaultHeight, and the em size is clamped to kMaxCoordinate. Prefixes are stripped unless DT_NOPREFIX is set: "&x" shows x and "&&" shows "&". With DT_SINGLELINE, newlines become spaces and the text is one line. Otherwise each paragraph is its own line. With DT_WORDBREAK, a paragraph wraps at spaces against rect.width() divided by the em size. A word wider than that limit sits on a line of its own. A width of zero or less means no limit, as the header comment says. Height is the number of lines times the rounded ascent plus the rounded descent, with the rounded line gap between lines. That mirrors how the font engine rounds those values to whole units. Width and height are ceiled and clamped like the Qt path.

Some edge cases. If no metrics are found for the twin, I return an empty rect at the top-left rather than guess. An empty text still gives one line of zero width. That happens because wrappedLineWidths always pushes a final width, and split always gives at least one paragraph. Non-BMP characters go through toUcs4, so surrogate pairs get one advance each.

Kerning and shaping are not modelled, only summed advances. The exact-match claim is something the test has to prove for the faces that are actually drawn. I should not simply assume it.

So the test should draw the bundled air rifle event's faces, all four combinations of background and rings, with no application at all. It should then run the same binary as a child under the offscreen platform with a QGuiApplication, and compare the serialized metafiles byte for byte. The existing headless-events test should now expect S_OK and a face, not E_UNEXPECTED.